The shared combo filler takes a raw SQL string and runs it itself. Every screen that fills a combo therefore builds its own machine query inline, so the same filters and ordering are duplicated across callers. Callers should hand over ready-made name/id entries, and widget code should stop reaching into the database.

Today populateCombo clears the combo, prepares and executes whatever SQL it is given through QExtQuery, and adds column 0 as text and column 1 as int data. Last, it shows the combo only if it ended up non-empty. The main window and the machine editor each assemble near-identical SELECTs on the machine table, with or without the factory-zero row and with link filters. That puts query text in widget code and scatters it. I'll change the signature to take a QList of QPair<QString, int>. The helper then only clears, adds each entry with its id as item data, and keeps the visibility rule. The header needs QList and QPair includes, and the QExtQuery include goes from the implementation.

The queries move to a machine-rows source that callers use. For example, fillMachineCombo passes the names list with factory zero allowed only for the super user. The other combo fillers need the same conversion. The test should pin down that stale items are replaced and ids travel with their texts. It should also check that an empty list leaves the combo hidden, whether the table is empty or the query fails.